The k-sweep tests have a handy setup step: copy the example dataset into a fresh folder with an empty out/, swap its k line for a chosen one, and append extra parameter lines. It is private to that one test file, though. Other tests need exactly the same setup, for instance tests around combining single-k runs into a sweep outcome, and would otherwise copy it. I want this setup to be a shared test helper that any test can use. The k-sweep tests should behave exactly as they do now.

Today the k-sweep test file has a local prepareExample. It creates folder/out, copies every regular file from ORTHOMIX_EXAMPLES into the folder, and rewrites ParameterSetting.txt. Any line starting with "k =" is replaced by the given kLine, and the extra text goes on the end. Two tests here call it, at three call sites: the full kValues = 4-8 sweep, each per-k "alone" folder that the sweep is compared against, and the malformed list "4-8, 10-x". The helper depends only on readLines, writeFile and the examples macro. All of it is generic test plumbing with nothing specific to this file.

The need comes from work on running orthomix with a supplied Fitter in place of fitClusters, so that single-k runs can be merged. Tests for that will probably need the same example folders with a chosen k line. I could copy the function into the new test file, but two copies would drift. The better home is the shared test header that already holds readLines, writeFile and setParameter, so I'll move it there as an inline function. In a header I shouldn't lean on this file's fs alias, so it spells out std::filesystem. It gets a more descriptive name, prepareExampleFolder, since it now sits among other helpers. The body stays the same, and readTable stays local here.

The edge cases carry over unchanged. Only lines beginning exactly with "k =" are replaced, so if the example file had no such line, kLine would simply be dropped. The extra text is appended after the final newline, so callers must end each extra line with its own "\n", as tableKey does. copy_file throws if a target file already exists, so each call needs a fresh folder. The sweep tests meet this by using separate subfolders under the TempDir. Every test target that includes the header must also define ORTHOMIX_EXAMPLES, and I still need to check how the build sets that per target.

Here the only change is that the three call sites use the new name. The existing tests then act as the check that nothing moved. The 4-8 sweep must still match each separate single-k run and write the lowest-BIC result. The malformed list must still exit with status 1 and print nothing to stdout.